When a large PNG is converted, its progress stays still for the whole read, often the longest step, and then jumps once loading finishes. Progress should advance smoothly while the file is read, whether our own row reader or FreeImage's loader does the reading.

Right now LoadPngFile takes only a path, a reason, the direct flag, the metadata and the file in hand. It can stop when the file is abandoned, but it has no way to say how far it has got. So the pipeline's load step counts as a single lump. I want an optional callback on the header, defaulted to null so that current callers stay unchanged. It hears a share of the file from 0 to 1, not pipeline units. That way the loader knows nothing of steps, and the bitmap pipeline can map the share onto the load step's own units, which start at stepStart.

The share has to come from both paths. The row reader can report rows read over the height, every so many rows to keep the calls cheap. FreeImage's loader goes through the watched reader, which can report its file position over the size, capped at 1. A test should load a large noisy PNG both as RGB and as a palette image. It should check that the shares come often, never go down, land several times in the middle of the range, and do not go past 1.